Several test sources, including the CLI project tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites long initializer lists of project-file lines and a few wrapped string concatenations, so any format check over the tree reports them as dirty. Every edit to these files also drags unrelated whitespace churn into review. I want these tests to match the formatter's output exactly, with no change to what any test builds, writes, expects or asserts. Behaviour and coverage must stay identical.

The fixture's WriteProject helper builds a sample project file from a brace-initialized list passed to Lines: the KELVO header, the "*****" separators, the player name, six empty fields, the comment count, the target path, the two counts, and then triplets of source path, derived name and folder such as "ROCK\\" or "JAZZ\\LIVE\\". It is currently hand-wrapped, several entries to a line. The resave test holds the same kind of list as its expected bytes, the too-big script test starts from a 14-entry head vector, and the tree test compares against one long concatenation of list text and paths. All of them work. They just are not in the shape the formatter produces.

The cause is layout, not logic. For a long braced list of strings the formatter settles on one element per line, aligned under the opening brace. For short string lists that still fit it keeps them packed, sometimes in column-aligned rows like the 14-entry head. In the tree expectation it breaks the `+` chain at different points. Hand wrapping drifted from that, so the formatter flags these files.

I will run the formatter over the files rather than reflow them by hand. Picking my own break points would only leave them dirty again. The one-item-per-line result is longer, but it reads well for these lists, because each entry stands for one line of the on-disk project file. A reader can count header fields and name/folder triplets down the page. I am not touching the formatter configuration. The point is to make the sources agree with it, not the other way round.

The real risk in a whitespace-only pass over expected byte content is changing an element by accident. So I will check that every list keeps the same entries in the same order. That means six empty strings after "My Player" in WriteProject and in the resave expectation, the escaped backslashes in the folder names unchanged, and both the wrongName parameter and target + "/" still in their slots. For the too-big script test, the head must still be nine empty strings, "0", "/t", "*****", "0", "1100". The tree expectation must still join to exactly the same text, newlines and tabs included. Only the split points of the `+` chain move.

The same pass applies to the other test sources that fail the check. The project-file tests have the worked example and the empty-project lists. The failing-disk CLI test has its line list, the shell command string and a concatenated big.scp body. The hostile-files test has the Head helper and the garbage pieces array. Those need the same care: for example, the pieces array must keep all sixteen entries, including the NUL and the 0xFF 0xFE bytes. I will also look over any other test file that is probably in the same state, so the whole tree comes out clean in one go.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes untouched, especially the byte-for-byte comparisons of resaved and saved project files and the exact tree and script output. Running the formatter a second time over the result should produce no further edits.